The names of items that layouts must contain, such as "mainoffset", "compositeattach", "clientareaattach", "countupbar" and "timetext", are hard-coded as string literals scattered across many source files. This makes it hard to see or check everything a layout is required to provide. We want those required names defined in one place that all the code reads from.

This file defines kMainOffset and kCompositeAttach as local literals "mainoffset" and "compositeattach" inside its anonymous namespace. The HUD, tooltip, coin scale, journal, game timer and post-level count states each spell their own required names inline, so the list of what a layout must contain exists nowhere as a whole. I am adding a shared RequiredLayoutItems header that holds those names, plus per-user lists of items with their kinds that the journal and timer loop over.

Here the change is small. I keep the local constants and point them at RequiredLayoutItems::kMainOffset and kCompositeAttach, so every use in the file stays as it is. The other local names (bonusstatues, pieces, compositecomponents) look like data keys rather than required layout items, so I leave them as they are. The shared values have to match the old literals exactly, or lookups would quietly start failing. A test should confirm that the same layouts still resolve these items.